In the benchmark harness, the Latency and Cpu measurements each carry their own copy of the same startup sequence. That sequence waits, with a 20-second limit, for the poll companion's control page to answer with a token, and then opens the poll. Because the two copies can drift apart, a fix to the wait in one benchmark might not reach the other. We want both benchmarks to share one definition of that startup step, so they behave the same and stay that way.

Latency and Cpu both start the module with PollJson(port) and call AddPoll(). Each then runs an identical loop. Until a deadline of Clock::now() + 20s, it keeps waiting while the token is empty or a GET of /api/poll with that token returns anything other than 200. On each pass it waits up to 1s for a frame and then re-reads Token(). After the loop it POSTs /api/poll/open with "{}". I'll move that loop and the POST into one helper, OpenPoll(port), which returns the token. Both benchmarks then keep the token as a const std::string. Passing only the port is enough because host, Token() and HttpCall are already reachable from both functions. The ordering stays as it is: Start, AddPoll, then the wait. Latency still waits its extra second afterwards so the opened poll can settle, and Cpu still branches on imageSource.

The current behaviour carries over unchanged. If the 20s deadline passes, the POST is still sent with whatever token is held at that point, possibly an empty one, and nothing reports the failure. I'm not altering that here. A short comment on the helper will say that the wait is bounded. The export-table tests are getting the same kind of treatment with a shared NativeExports. This is a refactor with no new behaviour. The check is that both benchmarks still build and, when run, still reach an open poll before they start sampling.